The "my distribution" list rows show commission and sales totals by passing 32-bit floats through printf. Amounts that a float cannot hold exactly can show the wrong cents. These rows should show the exact amount to two decimals, the same way the other money screens now do.

Today `setCellContent` builds two char buffers with `snprintf`. The commission reads "佣金:%.2f元" from `fx_salary_money()`. The sales line reads "销量:%d | %.2f元" from `sale_count()` and `sale_total()`. Both amounts are cast from float to double first. The cause is the float itself: a decimal value from the server is already off by the time it reaches printf, so the rounding to cents can land on the wrong side, and large totals lose digits. The market cell, the goods detail pricing and the tuan cell are moving to `MoneyText`. There the amounts are probably kept as exact decimal text, so I follow the same route here rather than patching in a different rounding rule.

I use `MoneyText::twoDecimals` for both amounts. This cell shows exactly two decimals, unlike the market cell's whole-or-two format, so I keep that. The count stays an integer through `std::to_string`, and the text and separators stay the same. `<cstdio>` is no longer needed, so `<string>` replaces it. A test should pin down amounts that a float rounds badly, such as a half cent, whole numbers gaining ".00", and a large sales total.